Code that has to pause between retries or polls can only sleep for the whole time, so a stop request is not noticed until the sleep ends. The stop signal should be able to cut such a pause short, so shutdown stays prompt even in the middle of a long wait.

StopSignal today offers raise, clear and raised, plus, off Windows, an eventfd that a port back end polls together with its device. Anything else that wants to pause has nothing better than a plain sleep, and that sleep ignores the signal. I want a const waitMs(ms) that returns true as soon as the signal is raised and false when the time runs out. Where the eventfd exists, I poll it with the time left until a fixed deadline. Recomputing from the deadline means an EINTR wakeup costs nothing extra. If poll fails in some other way, I fall back to sleeping until the deadline. Without an eventfd I can only sleep until the deadline and then report raised(). I don't use a condition variable, because the eventfd already exists and is readable exactly while the signal is raised.

The test has to pin down four things. An unraised pause lasts at least its full time. A raise from another thread ends a 10-second wait well before 5 seconds. An already raised signal returns true at once. After clear, a 1 ms wait returns false again.